When the agent stops, an HTTP request under way is abandoned with its own wording, and child programs are about to be cancelled the same way. The HTTP cancellation message should use the same shared text as other abandoned work, so that every cancellation reads alike and tests can check one string.

Today cancelled_error() in the HTTP client builds an HttpError of kind Cancelled from a literal, "Request abandoned: the agent is stopping". The process runner is gaining a stop token and a Cancelled ProcessError kind, and its message comes from kAbandonedText in support/abandoned.hpp. If the HTTP client keeps its own literal, the two wordings drift apart, and anything that matches on the text has to know both.

So I include support/abandoned.hpp here and build the message with std::string(kAbandonedText). I keep HttpErrorKind::Cancelled as it is, and callers that look at the kind still work. The visible text changes to "abandoned: the agent is stopping", so the HTTP client test that checks the message after a stop must expect the new string. The process tests compare against kAbandonedText directly. Other callers or logs that match on the old "Request abandoned" text probably need a look as well.